WholeFileWriter registers its temporaries so that a signal can clean them up, and that cleanup has two gaps. A forked child inherits the list of temporaries still in the making, and if the child is then ended by SIGINT, SIGTERM or SIGHUP it must not delete the parent's temporary. The parent still has to be able to commit it. Many threads should also be able to write whole files at once, including more writers than the signal cleanup can track. Each write must succeed, every target must end up whole, and no temporaries may be left behind.

As I understand the present code, a writer that is open records its temporary's name where the signal handler can find it, and on SIGINT, SIGTERM or SIGHUP the handler unlinks what it finds before the process dies. After fork() the child holds a copy of that record, and nothing in it probably says which process the temporary belongs to. So a child that is killed by one of those signals tidies away a file that is not its own, and the parent's later commit has nothing left to rename.

I want each recorded temporary to carry the pid of the process that made it, and the handler to compare that pid with getpid() and skip the entry when they differ. That comparison is async-signal-safe and costs nothing. Another option would be to clear the record in a pthread_atfork child hook. That leans on every fork passing through the hooks, and a raw syscall or vfork-like path would slip past it. The ownership test in the handler covers every case. The record also has a fixed number of slots, and the handler cannot take a lock. Threads therefore need to claim and release slots atomically. A writer that finds no free slot should still write and commit normally. It only loses the cleanup on signal, rather than failing the write.

The edge cases are these: repeated forks from the same open writer, all three signals, and slot reuse after a commit or an abort. The reuse matters because the same thread writes again and again, and a released slot must not hold a stale name that a later signal would unlink.

The tests should pin down the following. After each child dies by signal, the directory still holds exactly two names, the target and the temporary, and commit then yields "new" with only t.bin remaining. For the concurrency test, kThreads set to 40 exceeds the table. Each thread makes 20 rounds of two writes, one to a shared file and one to its own, so kThreads times 40 writes must report Written. The shared file must be one thread's bytes whole, identified by its length and its letter. The directory must hold kThreads plus one names and no temporaries.